The platform layer can create, write and delete files, but it cannot read an existing one. The core now has to read a file back, probably an executable it has just written, so that it can check it before starting it. Each backend should be able to open an existing file for reading and read it a piece at a time. Reporting a failure should work the same way it does for writing.

On POSIX, the platform has a `PosixFile` for writing and a `create_file` that opens with `::open`. There is nothing for reading. The `Platform` interface is gaining a `ReadableFile` with `read_some` and a pure virtual `open_file`, so the POSIX backend has to provide both or it will not compile. I'll add a small `PosixReader` that owns the descriptor, closes it in its destructor and cannot be copied, the same way `PosixFile` is built. `read_some` calls `::read` in a loop and repeats only on `EINTR`, because the interface says an interrupted read is retried by the backend. Any other errno becomes an `Error` carrying the message from `last_errno_code()`. A read that returns 0 comes back as 0, which means end of file.

`open_file` uses `O_RDONLY | O_CLOEXEC` so the descriptor does not leak into children the core starts later. If the open fails it reports through `error_from_errno(path)`, like the other file calls. The Windows side retries while a scanner holds the file, but POSIX gets no retry. I'm not sure the spawn comment's mention of POSIX retrying is handled in this file, so that needs a look. A test should cover a short read, reading to end of file, and opening a file that does not exist.